Child windows in the main window open at awkward sizes and places. Charts can land stacked on one spot or too small to read, and tiling or cascading can push windows outside the work area or squash them. The Window menu should list the open windows, and Ctrl+F4 should close the active one. A fractional design run while the active worksheet already holds data should go to a fresh worksheet and leave that data alone. Each of these needs a test in the main form suite so it stays put, because every session meets these behaviours.

The main form suite covers start-up state, menus, opening files and repeating the last dialog. It says nothing about where child windows appear, how large they are, what the Window menu lists, or where a generated design is written. Those are the parts I am settling in the main form, and I want the tests to hold each one to concrete numbers so it cannot quietly drift back.

For layout, I fix the form at 1280 by 860, start it up and let events settle, then measure against the MDI viewport rect. That rect is the space a subwindow can occupy, which is why I use it rather than the form's size. After start-up, the Session window and the first worksheet should each be exactly the area's width and, between them, cover its height. I allow two pixels of slack for rounding when the height is split. Every check goes through a small helper that returns the title of any window whose geometry lies outside the area. A failure then names the offending window instead of printing a bare false.

Next I add a worksheet and show six charts through the analysis context, the same path a real analysis uses, so the placement logic runs for real. Each window other than Session and the first worksheet must lie inside the area, be at least 640 by 420, and sit at a different position from the one checked just before it. That last check catches the "all on one spot" case without tying the test to a particular cascade offset. With nine windows open, tile horizontally must keep each one at least 200 high, and cascade must keep them inside and at least 420 high. I trigger both through their named actions, so the test exercises the menu wiring and not a private helper.

For the Window menu, I emit aboutToShow, since the list is probably rebuilt there, and count the entries whose text is an ampersand followed by a digit. Straight after start-up there should be two: Session and the worksheet. The close action must carry Ctrl+F4. Triggering it after adding a worksheet must drop the subwindow count by one. Subwindows may be removed by deferred deletion, so I flush DeferredDelete events before counting; otherwise the test would be flaky.

The design case opens a file whose first cell is "Weight" and triggers the fractional design action. Nested single-shot timers drive the modal dialogs: the design dialog, then its factors dialog, whose own button accepts it, then the design dialog's OK. The expected outcome is three windows: Session, WorkSheet1*** and WorkSheet2***. The first worksheet must still read "Weight" in row 1, column 1. The new worksheet must be active, start with "RunOrder" and have its last row at 5. That pins down both halves of the rule: the user's data is left alone, and the design lands somewhere visible. I still need to confirm which button opens the factors dialog and that the default factors give that run count.

I need to include the analysis context header for showChart and the design dialogs header for the dialog types. The chart spec needs only one series holding a single point; each chart gets a distinct caption so the windows can be told apart in failure messages.